When the window is in the background and gets woken (for example by the hotkey), it does not reliably come forward. The activation that follows can also be taken for a click activation, so the app reacts twice or in the wrong way. A click on any part of the window should count as a click, not only some clicks. Waking should bring the window forward and cause exactly one plain activation, even on desktops that will not hand over focus.

Right now `wake()` calls `app_->activate(kActivated)` straight away, whatever the window's state. It does not raise the window. When the window later becomes active, the branch in `event()` that handles activation sees an ordinary activation. It clears `pressed_since_activation_`, fires `kClickActivated` and starts the 60 ms follow-up. So a wake from the background gives one plain activation followed by a click activation that nobody clicked. Separately, `eventFilter` only watches `client_` resizes. Mouse presses on child widgets probably never set `pressed_since_activation_`, so a real click can be missed when the 60 ms check runs. That part still needs a look at where the flag is set today.

My plan: if the window is already active, `wake()` keeps activating directly. Otherwise it sets a new `wake_pending_` member, calls `bring_to_front()`, and lets the activation event do the work. In `event()`, a pending wake is consumed and turned into `kActivated` instead of the click path. Some desktops refuse to give focus, so a 300 ms single-shot timer fires `kActivated` if the flag is still set and `ended_` is false. The flag guarantees that only one of the two paths fires. I'd rather do this than activate first and try to suppress the later click activation, because the event order differs between desktops. To catch clicks anywhere, I install the filter on `qApp` and set `pressed_since_activation_` on any `MouseButtonPress` whose widget's `window()` is this window.

Tests should pin down four things. Waking while inactive gives exactly one `kActivated` and no `kClickActivated`, whether focus arrives or the timer fires. Waking while active activates immediately. Nothing fires after `ended_`. A press on a child widget counts as a click.